Listing workbooks in a folder accepts only one filename pattern. A user who wants both .xlsx and .xls files, for example, cannot express that, and has to run separate listings and merge the results. The pattern should accept several alternatives separated by ';', and a file should be listed if it matches any of them.

Right now `listFolder` skips lock files and hidden files, those starting with "~$" or ".". It then keeps an entry only if `fileNameMatches(name, pattern)` is true and the entry is a regular file. The whole `pattern` string goes to the matcher as one glob, so "*.xlsx;*.xls" would be read literally and probably match nothing. I could teach `fileNameMatches` about ';' itself. But it is a public function and works on a single pattern, and other callers may rely on that. A small anonymous-namespace helper that splits on ';' and tries each piece keeps the matcher unchanged and confines the new behaviour to folder listing.

Splitting with `find` and `substr` on the `string_view` needs no allocation. A plain single pattern has no ';', so it takes the npos branch and behaves exactly as before. An empty segment, from "a;;b" or a trailing ';', gets passed to the matcher as an empty pattern. That probably matches nothing, but I should check. Tests should cover a single pattern, two alternatives where each one selects its own files, a name matching neither, and a trailing ';'.